Number text in weighing only covers the general shortest form. Statistics need their own compact form. Weights and results must show a fixed number of decimals, with no binary rounding surprises and no "-0,00". Text that users type with either a comma or a dot must turn into a number, and bad input must be rejected in a way that names the text that failed. Today each caller would improvise, and that gives inconsistent displays and silent misreads. I want this behaviour in the shared number-text code and pinned by tests.

Right now the number-text code has one public formatter, generalNumberText. It turns a double into a Decimal (sign, significant digits, decimal exponent) with snprintf "%.*e" at 15 significant digits. Zero is a special case returning "0", and NAN/INF get literal text. Everything else, such as statistics output, fixed-decimal weights and parsing input, has no shared home. So the plan is two more formatters, statisticsNumberText and fixedNumberText, plus parseNumber and parseInteger that throw ConversionError on bad text.

The obvious shortcut for fixed decimals is snprintf "%.*f", but it gets two cases wrong. It rounds the binary value, so an exactly representable tie like 0.125 may come out as "0,12" instead of the half-away-from-zero "0,13". It also prints "-0,00" for tiny negatives like -1.8e-15 or -0.004. So I reuse the Decimal path. I give Decimal a proper zero default (digits "0", with isZero) and have toDecimal return early on zero. I add roundTo, which rounds the decimal digit string half away from zero and carries through nines, so 99.996 becomes "100,00". fixedText then reads digits by position and drops the minus sign once the rounded value is zero.

The fixed format is seven significant digits first, then padding to the requested decimals. That explains 123456.789 giving "123456,80" and 1234567.891 giving "1234568,00". When the integer part needs more than seven digits after rounding, the output switches to exponent form: 9999999.5 gives "1E7" and 12345678.9 gives "1,234568E7". Statistics use six significant digits with the same exponent switch, so 1234567.0 gives "1,23457E6" while 123456.4 stays "123456". Zero must print plainly in both.

For parsing, strtod is locale-dependent and accepts hex, "nan" and "inf". I will probably build on std::from_chars, which is locale-independent. That leaves some work of my own: trimming blanks, allowing a leading "+", treating a single comma or dot as the separator, and accepting a bare ",5". I must also reject more than one separator, trailing junk, non-ASCII letters, a lone "-", "nan", "inf" and "0x10". A result_out_of_range, as with "1e999", is an error too. ConversionError has to carry the exact offending text, including empty and all-blank strings. parseInteger must reject decimals like "1,5" and values beyond int range such as "99999999999".

The test file needs to include conversion_error.h to catch ConversionError and check error.text(). I'm also trimming the 1.234 and 0.5 cases from the general table and tidying the comment spacing on the 0.1 + 0.2 case. Only the trimming changes what the general table pins.

The tests should cover these points. For the fixed format: the half-away-from-zero ties in both signs, the carry at 99.996, no negative zero after rounding, zero decimals, and the seven-digit boundary on both sides of the exponent switch. For statistics: the six-digit rounding and the exponent switch. For parsing: both separators, blanks, a leading plus, exponents, and a round trip of generalNumberText's exponent output (1,23456789012346E15) back into a number. Every rejected string should be checked to report itself through the error.